The test helper that switches the process to a decimal-comma locale is defined entirely in its header. Every test that includes it pulls in C locale and environment headers and a POSIX-only setenv call. Keep the header to a plain declaration so including tests stay light and portable, with the same locale behaviour.

Today DecimalCommaLocale's constructor sets LOCPATH from TARVIK_TEST_LOCALE_DIR when that macro is defined. It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 with setlocale. It takes the first one whose localeconv decimal point is a comma, installs it as the C++ global locale if that works, and sets active. If none fits, it falls back to "C". The destructor restores "C" and the previous global locale. All of this is inline, so every includer compiles setenv, clocale and cstdlib and needs the locale-dir macro in scope.

I will leave only the declarations in the header and drop the clocale and cstdlib includes. The bodies move unchanged into a source file in the test target, and TARVIK_TEST_LOCALE_DIR must be defined when that file compiles. Another test also stops using std::regex to check the build date, because regex may depend on the global locale. A plain character check for "Mmm dd yyyy" avoids that, and it has to accept a space before a one-digit day. Tests should confirm that the locale still switches and is restored.